QELabel reports mouse clicks, but a label made focusable and used as a link cannot be activated from the keyboard. Tabbing onto it and pressing Enter or Space does nothing. Keyboard users should be able to press it like a button, and the header comment should say so.

Today QELabel installs itself as its own event filter. In eventFilter it emits clicked() only on a left-button mouse release that lands inside rect(). Key events fall through to QLabel::eventFilter, so a focused label ignores Enter and Space. I'll add a KeyPress branch in the same filter, next to the mouse handling, instead of overriding keyPressEvent. That keeps all click logic in one place.

I gate it on focusPolicy() having the TabFocus bit. Ordinary labels don't take focus this way, and I don't want them swallowing keys. Return, Enter on the keypad, and Space each emit clicked() and return true so the key is consumed. Other keys still go to QLabel.

One edge case is auto-repeat: holding a key will probably emit clicked() repeatedly, and that is worth a look. I need the QKeyEvent include, and the header comment should describe the new behaviour. A test should give the label Qt::StrongFocus and send Return, Enter and Space, expecting clicked() each time. It should also confirm that a label with Qt::NoFocus ignores them and that other keys don't emit.